Today, working out the column a named item belongs to always ends by creating a new column when no free one exists. There is no way to ask only "which free column is named for this item?" and get back the key and rank a new column would take. A faster one-subset path, for quality values and short numeric columns, needs that lookup without the side effect, so it can build the column itself.

Right now ColumnBuilder::named does two things in one go. It computes the key and column_rank: a Quality or Associated item takes its parent column's rank and may have its key primed until a usable column turns up. Otherwise it walks ranks past used columns that share the key. Whichever branch runs, it then falls back to create(item, key, column_rank). A caller that wants to make the column some other way, such as a fast path for one-subset messages that builds a short numeric column directly or places a lone quality value, can't reuse the naming logic without duplicating it.

I'll move the lookup into find_named. It returns the free column or kNone, and it sets key and column_rank through out-parameters to the name a new column would take. named becomes a thin wrapper that calls create on kNone, so existing callers behave exactly as before. I'm choosing out-parameters over returning a struct to keep the hot path cheap and the call sites simple. Tests should check that named gives the same columns as before for quality items, associated items, and repeated elements. They should also check that find_named leaves no column behind when it returns kNone, and that its key and rank are the ones create would have received.